The main window's Extract command stays disabled even when tracks are checked. The WAV-to-MP3, MP3-to-WAV, WAV-to-OGG and WAV-to-WMA conversions are also disabled. So nobody can rip a CD or convert files from the main window. These commands should run their jobs now that the job window and workers exist.

Today UpdateActions disables ActionExtract alongside play, pause, stop, rename and the CDDB lookup. BuildActions puts the four conversion actions in its "later" list, so they are disabled permanently. The header declares no handlers for any of them. I need an Extract handler and a shared ConvertFiles(kind) for the conversions, and both go through one RunJob that shows the job window until the job ends and shows the error if the job fails to start. Routing both through RunJob keeps the job-window handling in one place, so it is not duplicated five times. ExtractItems builds the list of checked rows: each entry is the 1-based row number in two digits followed by the title. I make it public so a test can check it directly.

The Extract handler checks AnyTrackChecked again when it runs and then checks for a CD handle. If the output folder is missing, it asks whether to create it. No stops the command; Yes creates the folder, and a failure is reported as an error, as happens when the parent is missing. Playback would need stopping before a rip, but the player does not exist yet, so StopPlaybackBeforeJob is an empty hook for now. The three WAV conversions share one open-file filter and MP3-to-WAV has its own, cancelling the dialog does nothing, and a missing output folder is reported. ScriptedDialogs therefore has to record the filters. The tests check the item list, the folder questions, the WAV sizes of only the checked tracks, the filters, and that a conversion that cannot start reports why.